The manual time-entry form has two problems. First, each lane label's text is stored already shortened, so anything that reads the label by its text sees a truncated name, not the lane's real name. The label should hold the whole name, show it shortened only on screen when it doesn't fit before the edit box, and keep the whole name as its tooltip. Second, entering the times can put up a message box. While it is open, timer lines or the automatic-progression countdown can act on a race that is only half updated. That must not happen.

Today Open() builds each lane label as a plain QLabel and calls setText with the result of QFontMetrics(bold).elidedText(name, Qt::ElideRight, room). So the truncated string becomes the label's text, and only the tooltip carries the real name. Anything that looks at the label's text gets the shortened form. The two are related because the on-screen shortening has been pushed into the data.

I want the text to be the name and the elision to happen at paint time. A small QLabel subclass, LaneLabel, whose paintEvent draws fontMetrics().elidedText(text(), Qt::ElideRight, width()), does that. It uses the WindowText colour from the palette and left/vertical-centre alignment, so the lane colour and the bold font the form already sets are kept. The label keeps the same geometry, `room` wide. I could set a tooltip-only approach or a fixed-width QLabel with word wrap off, but QLabel doesn't elide on its own, so overriding paint is the simplest honest fix. An empty name (no lane for that row) just paints nothing. The object names and tooltips are unchanged.

The second issue: Enter_Times_ButtonClick calls EnterManualTimes, which can notify the user through a message box. That box's event loop still delivers timer lines and the progression timer. The main window is gaining BeginRaceChange/EndRaceChange, which queue those events, and a RaceChangeScope that calls them. I wrap only the EnterManualTimes call in a scope block. The scope then ends before close() and RefreshRaceDisplays, on both the early return and the success path. Queued work then runs afterwards from a zero-delay single shot, not in the middle of my refresh. A null mainLink_ is handled by the scope.

Tests should check three things. A long lane name leaves label->text() equal to the full display name, and the tooltip matches. A short name paints unchanged. While the entry's message box is up, a timer line arriving is deferred until after the entry finishes rather than applied mid-change.